When a GIF document closes while an undoable action is still held, for instance a pending run of arrow-key nudges, that action is finished by the base part of the document after the animation and canvas are already gone. Ending it can then reach into freed state. The held action should end while the document is still whole, and closing must not fail if ending it throws.

Today Build creates an LUndoer, adds it as an attachment and forgets the pointer, so the undoer is only torn down by the base part of the document, after ~CGIFDoc has deleted the play manager and removed the crop marquee. An action still held at that point, most likely the nudge action, may reach back into the animation or canvas when it ends. The destructor's only guard is a call to mNudgeAction->DocumentClosing(), which covers only the nudge case. Its comment says the undoer lets go of its action only after this part of the document is gone, and that ordering is the problem. So I keep the undoer in a member, mUndoer. First thing in ~CGIFDoc, I clear the member, call PostAction(nullptr) to end the held action, swallow any exception so closing continues, and delete the undoer. That replaces the DocumentClosing special case with one path for any held action.

I have to check that deleting an attachment detaches it from its host, so the base part does not free it a second time. I also have to check whether DocumentClosing still has callers. Tests should close a document that holds a nudge run and one that holds another action, and should close a document whose held action throws while ending.